Decoded-frame keeping and shared frame buffers each decide on their own whether holding a GStreamer buffer could stall its pipeline. The two checks can drift apart, and the frame path re-reads the pool's config for every frame. Both should give one consistent verdict.

Today DecodedFrame::keep uses a local KeepingCannotStall. It treats a buffer with no pool as safe. Otherwise it fetches the pool config on every call and accepts the buffer only when max buffers reads as 0. SharedFrameBuffer::share does its own test, Buffer->pool && !PoolOfBufferGrowsOnDemand(Buffer). By its documented intent, PoolOfBufferGrowsOnDemand keeps the pool's verdict on the buffer. So the same rule lives in two places and is worked out in two ways. Any tweak to one, such as how a missing config is handled, quietly splits them. I would rather not copy the caching into the frame code.

I'll make one public static on SharedFrameBuffer that takes the void* native buffer. It returns false for null, true with no pool, and otherwise defers to PoolOfBufferGrowsOnDemand. share then uses it, and DecodedFrame::keep calls it in place of its helper, which I drop. DecodedFrame's file then needs the SharedFrameBuffer header. I still need to check that PoolOfBufferGrowsOnDemand treats an unreadable config as "may stall", as the old helper did. Tests should pin three cases in both paths: a pool-less buffer is referenced, a buffer from a pool with no max is referenced, and a buffer from a bounded pool is deep-copied by keep and refused by share.